Several copies of ASCII case folding and case-insensitive comparison exist across the project: string lists, the Qt window wrappers, the format code, and the SOCKS and WinSock code. Some use locale-dependent tolower. Name matching and sort order should come from one shared ASCII-only implementation, so they cannot drift apart.

Today the string-list header declares its own CompareText and SameText. CompareText lowers ASCII letters through AsciiLower, compares byte by byte as unsigned, and orders a shorter prefix first. The Qt wrappers keep LowerAscii, CompareTextAscii and SameTextAscii, which lowercase whole copies and then compare. The format code wraps AsciiSameText. The SOCKS Connect check and IsNameInvalidDomain fold with std::tolower, which probably depends on the locale and could fold bytes of 0x80 and above. I move SameText and CompareText into the shared AsciiCase header next to AsciiLower. I do not keep forwarding wrappers.

Then every caller has to switch: FindComponent, TStrings::IndexOf, the sorted combo insert, the format sameText helper, the "tcp" protocol check and the ".invalid" test. Both StringList.h and the Qt header include AsciiCase.h. That lets existing callers of CompareText and SameText keep compiling. The header comments point to the shared place. The moved CompareText must keep the existing list order: unsigned byte order after ASCII-only lowering, with prefixes first. Bytes of 0x80 and above must stay unchanged, because sorted lists depend on that order.

Tests should pin down:
- case-only differences compare equal;
- a high byte sorts after ASCII letters;
- a prefix sorts before its longer string;
- "TCP" passes the SOCKS check;
- "Host.INVALID." counts as invalid.